While start-up waits for the database lock's report, a nested event loop lets everything run re-entrantly, the termination signal's handling included, and a stop asked meanwhile cuts the wait short. The wait should only await the lock's report. A stop should still end start-up promptly afterwards, before any manager starts.

Today `TakeDatabase` builds the `DataSourceLockKeeper` and, if `Start()` succeeds, spins a local `QEventLoop` that `OnDatabaseLock` quits once the report is stored in `m_taken`. That nested `exec()` dispatches every kind of event, so whatever reacts to a stop runs in the middle of `TakeDatabase`. That reaction also ends the wait without a report, so `Take()` returns false. That is a re-entrant path I don't want during start-up. The connect time-out already bounds the wait, so there is no need to let a stop interrupt it.

I'll drop the loop and keep `m_waiting` as a plain bool. While `m_taken` is empty I'll call `QCoreApplication::processEvents` with `WaitForMoreEvents | ExcludeSocketNotifiers`. Posted events, and so the keeper's reports through `m_reports`, still arrive. The termination signal's notifier, probably a socket, stays queued. The signal itself is still noted at once, and start-up ends on it right after, before any manager starts.

I still need to check that the keeper needs no socket notifier on this thread to deliver its report. Otherwise the loop would never end. The `Take()` comment in the header must drop "asked to end meanwhile", and the forward declaration of `QEventLoop` goes away. A test should send termination during the wait and check three things: `Take` still reflects the real lock state, the stop takes effect straight after, and no manager starts.